When a script reads one element of a long list with `lindex $list N`, the first read builds a whole element index for that list text, even if the text is never read again. Only lindex asks for this. Lindex should index a list only once the same text is read a second time, as every other reader does. Reading by a counter variable should also stay fast and correct.

Today list_elements takes an `at_once` flag. On the first sight of a record's text, it stores the text, length and clock and returns nullptr, unless `at_once` is set. With the flag set, it goes on to build the index straight away. lindex_indexed is probably the only caller that passes true, through word_list_elements. That means a lindex on text that changes between reads, such as a list still growing under lappend, pays for a full split each time. I am dropping the parameter from both functions so the first read always returns nullptr. lindex_indexed then returns false and the general walk answers, and the index is built on a later read of unchanged text.

In the same pass, lindex_indexed takes the index from the counter's kept number via word_record and record_int when quick_paths allows. It accepts that number only when it is non-negative and below 1000000000, so it matches the digit rule. Otherwise it parses the digits as before. The kept number must follow the variable's current text. Tests should run a 100-item list read by a counter that a plug-in rewrites between reads, with plug_write to 7 and plug_swap to "05", and expect the rewritten values to be honoured.